Many readers each carry their own hand-rolled loop for parsing decimal integers from untrusted files. They differ in subtle ways: leading zeros, sign handling, length caps and overflow checks. We want one shared, strict parsing rule so that each reader accepts exactly the forms it intends, and so that fixes land in one place.

In this file, canonicalIndex rejects empty text, anything over 18 characters, and multi-digit text starting with '0'. It then accumulates digits and returns the value only if it is below limit, otherwise -1. The 18-character cap is what keeps the accumulation from overflowing int64. Copies of the same loop elsewhere bound overflow differently: some check per digit against 2^31, some cap the length at 10, and one rejects "-0". It is easy for one copy to drift. I'm replacing the body with a call to the shared parseStrictDecimal, using the canonical form and the inclusive range 0 to limit - 1.

Because the range becomes inclusive, limit - 1 with a non-positive limit would give a negative or nonsensical bound. So I return -1 when limit is not greater than 0, which keeps the old behaviour: value < 0 never held for a non-negative value. The other readers move to the same helper with their own forms (digits, signedDigits, signedCanonical). Tests should pin down the following for canonicalIndex: "0" is accepted, "00" and "01" are rejected, the value limit - 1 is accepted and limit is rejected, and empty text, non-digits and overlong input all return -1. The overlong case is where the helper's own overflow guard has to take over from the old length cap.